Two kinds of problems come back from the QP solver with the wrong verdict. With the phase-1 switch on, a feasible problem whose bounds use the host's infinite value 1e30 can end as infeasible, although it solves normally with the switch off. And an unbounded problem, whose KKT system is singular and inconsistent, can be handed back as a regular solution: x is of order 1e16 and meets the constraints but is not stationary. Both should be fixed so that feasible problems are solved whatever the phase-1 setting, and no non-stationary point is ever reported as solved and regular.

Today the phase-1 simplex shifts the problem to the lower bounds and then judges feasibility with absolute tolerances: 1e-3 on the equality residuals and 1e-12 on its pivots. When a lower bound is -1e30, the shifted right-hand sides and bound widths reach that size. Rounding at that magnitude is far larger than either tolerance, so the simplex cannot resolve the data. Its "infeasible" verdict then ends the run, as it probably does in `phase1_ends_run`, even though the problem is feasible.

I will not teach the simplex to treat 1e30 as an absent bound. Instead I will check, before trusting its verdict, whether the numbers it handles stay small enough for its tolerances to mean anything. That covers the bound widths, and each equality or general row's |b| plus the sum of |a_ij| times the larger bound magnitude. The simplex compares its equality residuals against 1e-3. So the limit is 1e-3 divided by a thousand times machine epsilon, which leaves three digits of margin over rounding. Past that limit the simplex verdict is ignored and the run goes on as without the switch. This is more general than special-casing 1e30, because huge finite bounds fail the same way. Of the inequalities, only the general rows beyond the 2N bound rows are scanned, since the bound rows are the bounds themselves. NaN must fail the check, so I write the comparisons as negated `<=`.

The second fault concerns the KKT solve itself. For min x1²/2 + 2x1 + x2 + x3 subject to -0.8x1 - 0.8x2 + 0.7x3 = 1, the objective is unbounded along (0, 0.7, 0.8). The KKT matrix is singular and the Hessian rows are inconsistent. A solver can still return something that satisfies the constraint rows with x near 1e16. `rows_hold` already checks the constraint rows, so I will add a companion that checks H x + g + Q'λ = 0. H is read from its lower triangle, with the off-diagonal entries mirrored. Q holds the equality rows plus the selected inequalities in SEL. Each row is held to the row tolerance, relative to the sum of the magnitudes of its terms (at least 1). A residual test catches the inconsistency directly, which a pivot or condition estimate would only guess at. When it fails, the solve should be treated as singular rather than regular, probably through the existing ising path and the "PROJECTED HESSIAN MAY BE SINGULAR" warning. I still need to look at where each solver's result is accepted so that all three KKT solvers get the check.

Edge cases: with the inequality x1 ≤ -1 active from the start, the check must use the selected rows' multipliers. The scratch arrays need N words each, and I still need to look at whether the workspace sizing accounts for them.

For the first test, I cover one variable with an infinite lower bound, two variables with all bounds infinite, and a mix. Each case runs under solvers 1 to 3 with PHASE1 on, SPXLEVEL -1 and lwles 200000. I expect ifail, iret and ising all 0, and x plus the multiplier within 1e-8 of (0.5, 0.5) or (0.25, 0.25, 0.75).

For the second test, I run the unbounded problem with and without the inequality, under each solver. ifail must be 0. Without the row, I expect iret 0, ising nonzero and the warning text. Whenever a solver does report iret 0 and ising 0, every Hessian row must be stationary within 1e-8.